The test driver's main never runs the stamps tests or the incremental tests, so failures in that behaviour go unnoticed in the normal run. Both suites should run alongside the image, ledger and platform suites, and their failures should count toward the overall result.

Today main calls records_over_the_final_image and flash_and_check, then adds up the failures returned by image_value_test, ledger_test and platform_test. Each suite is declared near the top of the file with a comment naming its source file and what it returns. Two more suites, in stamps_test.cpp and incremental_test.cpp, need the same treatment. I'll declare stamps_test taking a scratch path and incremental_test taking the data path. Then I'll add their counts to failures inside the same try block, so an exception in either one is caught by the existing catch.

Which argument each suite gets matters. The stamps suite probably writes files, so it gets argv[2], the scratch folder that ledger_test also uses. The incremental suite reads from argv[1], like image_value_test. I'm placing them after image_value_test and before ledger_test, so incremental_test runs between two suites that share the scratch folder. Whether one suite leaves files behind that upset the next still needs a look. The signatures declared here must match the definitions in those two files, and the build has to compile and link them into this test binary.